The playback hook should be told about every top-level operator run, even when the replay mode writes no replay file. Today it is probably only reached on the recording path, so with replay mode 0 a playback log gets nothing from those runs. Tools that rely on the hook then lose data just because file recording is off. The wanted result: each top-level run yields its captured input header, with the version line, and its output. Nested runs still fold into their parent, and no replay file appears on disk.

Today the hook's captures seem to follow the code that writes replay files. The header writer prints the "# Vel version" line only when IsPrintVersion() holds and GetNestingLevel() is 0. The header comment describes that condition as "no operator run is in progress". That wording suggests the nesting count may be tied to the recording path. If so, a run under replay mode 0 never reaches the capture path, and its nesting state may not be right either. I probably need to move the capture out of the file-writing branch. Nesting also has to be tracked whatever the replay mode, so that only a top-level run's header carries the version line.

Another route would be to keep the capture inside file writing and quietly force a file-less recording mode whenever the hook is active. That would mix two concerns and would likely leave files or side effects behind, which is why I am decoupling the two instead. I also need to update the header comments. They should say the version line depends on nesting level 0, and that a nested run's files belong with its top-level run.

For the test, I give RunTwoRecordedOperators a replayMode parameter that defaults to 3, so existing tests keep their behaviour, and I call it with 0. The test should pin the exact event sequence: load, then IsActive followed by two Captures for each top-level run. That shows the nested run adds no events of its own. It should also check that the second run's input capture includes the version line and that its output capture matches. Finally, it should confirm that Vela001.VelReplay does not exist.